When the intro is hidden rather than clicked away, it never hands control back. The credits keep rolling on an invisible window, and the menu and its music never come back. Hiding the intro should end it exactly as a click on the landscape does: the intro unloads, the menu shows again and its music starts once. Separately, one studio in the thank-you credits should now read "BRINDLE & KELP GAMES", with the same subtitle as before.

In INTRO::Timer1_Timer the loop runs FramePass, waits until the next pass is due, and leaves only when the form is no longer Loaded() or app.Ended() is true. After the loop, if the intro is still loaded and the app has not ended, it calls ReturnToMenu. A click already unloads the intro and restores the menu, so Loaded() is false and the loop exits cleanly. A plain Hide leaves the form loaded, so nothing stops the loop and the menu stays away.

The smallest fix is to also break when !Visible(). The existing tail then does the right thing: the hidden intro is still loaded, so it goes through ReturnToMenu. I could instead react to the hide itself and call ReturnToMenu from there. That would unload the form while the timer loop is still inside its wait, and there would be two exit paths to keep in step. With the check in the loop, the single handover stays at the end. The comment before that tail should say that a clicked intro arrives already unloaded and a hidden one still needs the handover. If the app is ending, neither path returns to the menu.

The menu test should cover both endings in turn, a click on Image1 and a Hide. After each one the intro must be unloaded, Form1 loaded and visible, and Menu.mid played once more. The credits change is only data: the studio name changes and its subtitle stays. I am also rewording the comment above kCredits.